When I save a plain-text document in Shift-JIS (code page 932) and a line holds a character that code page has no byte for, the save just fails. The message only says to save as rich text. UTF-8 could hold that character fine. The save should notice this case and offer to write the file as UTF-8 instead, so the user need not give up plain text or lose the save.

Today `refuse` builds the "N行目の文字「…」はテキストファイルに保存できません" message and always throws a plain `Error`. There are two ways to reach it in `encodeText`. The line-level lambda takes the smaller of an earlier `bad` position and the `unencodable` position that `cp932::encodeAppend` reports, then refuses at whichever comes first. A caller that catches the refusal cannot tell a character UTF-8 could store apart from one nothing plain-text could store. So the window cannot sensibly offer "save as UTF-8 instead".

I'll give `refuse` a `utf8Holds` flag that defaults to false. When it is set, `refuse` throws an `Unencodable` that derives from `Error`. It keeps the line number and the described character as fields, so the window can phrase its own question, while existing catches of `Error` still work. The cp932 path passes true. That is not precise: because of the `std::min`, the reported position may be the earlier `bad` one and not the cp932 gap. That earlier character may come from some other reason. I'll need to check what sets `bad` before trusting that the flag is always correct.

I also need `inUtf8(format)`. It returns the format unchanged when it is already UTF-8. Otherwise it gives UTF-8 with no BOM and lf false, so CR LF line ends stay what they were under code page 932. The window's `savePane` will catch `Unencodable`, ask the user, and save again with `inUtf8`. Tests should check that a character cp932 lacks throws `Unencodable` with the right line and character, that other refusals still throw a plain `Error`, and what `inUtf8` returns for both inputs.